The test harness that launches the running application can only start against a fresh database. That is either the default SQLite setup or a throwaway PostgreSQL server that it creates itself. Tests therefore cannot open the application on a database that already exists and already holds data. We need that to check behaviour on a second start, for example that data written in one session is visible in the next, or that a schema already in place is handled correctly. The harness should also accept a database location from the test and start the application against it.

Today the RunningApp constructor does all the startup inline. It writes tables.ini and forms.xml into the project. For the PostgreSQL backend it creates a PgTestDatabase and writes settings.ini with a server= line built from its conninfo. It then creates the main form and the options dialog, hooks up the SQL statement observer, and installs the modal hook that closes any form without a registered action. Finally it calls FormShow through guarded. The only input that selects the database is the Backend enum, so the test has no way to name a database of its own.

I want a second constructor that takes a database string and starts the app with settings.ini naming it. Copying the whole startup sequence into that constructor would leave two bodies that must stay in step, so I'll move it into a private start(tablesIni, formsXml, database). The existing constructor keeps its PgTestDatabase ownership. It passes the server's conninfo, or an empty QString for SQLite. start writes settings.ini only when the database string is non-empty, which keeps the SQLite path as before: no settings.ini at all. Both constructors still install ScriptedDesktop in their initializer lists, and the destructor still clears the modal hook.

One point to watch: when a test passes a database, the RunningApp does not own it. The test must keep the server alive for as long as any RunningApp uses it, typically by holding a PgTestDatabase outside and starting two apps in turn. A test should pin down that round trip. The first app writes data through the UI, is destroyed, and a second RunningApp built on the same conninfo sees that data. The existing SQLite and PostgreSQL tests should pass unchanged.